The per-stage timing breakdown printed by the listCards benchmark labels one stage just "freeing". A reader can take that as a cost users pay on every call. In fact the front end leaves the tree to be freed at process exit. The label should say so, so the numbers are not misread.

In Stages, a printf reports each stage of a listCards run for a given card count: connect, GetCards, parse, search, hand-over, JSON, freeing and the whole call. The freeing stage is shown with its total in ms and a per-card figure, just like the stages that really sit on the request path. But the front end probably never frees the parsed tree during a request and leaves it to process exit. So that figure looks like per-call latency when it is really a cost the app skips. I will make the label say what is being freed and that the front leaves it to the exit.

I am changing only the format string's literal text. I am not dropping the measurement or moving it out of the line, because the number still shows what an eager free would cost. The new text splits the literal differently, so I have to check that the conversion specifiers stay in the same order and count as the argument list. A run should then show the matching columns unchanged.